When a list view's column title or cell text has accented characters, the text dump of the control misaligns its columns. This happens because widths and padding count UTF-8 bytes, not characters. Columns should line up by visible characters so dumps with French names stay readable and comparable.

In renderControl, the list-view branch sets each column width from title.size() and item.texts[k].size(). The cell lambda then pads by widths[k] minus t.size(). Those are byte counts. An accented letter like "é" takes two bytes in UTF-8, so a cell such as "Pé1" counts as 4 wide. That makes the column too wide, and shorter cells get one space too many. DDV_MaxChars already counts characters by skipping continuation bytes, but it does so inline. Rather than copy that loop, I'll use a shared zr::text::charCount from core/text.h in both places. DDV_MaxChars then compares that count, cast to long long, against maxChars.

For the test, the form dialog's second row becomes "Pé1" in place of "P10". The expected dump keeps "Pé1 |" aligned exactly like "P1  |", which pins down that padding is per character. Titles like "Dénivelé" probably need the same check elsewhere.